The stress frame benchmark does not measure what its comment promises. Blood is poured into the upper half of the world only once. After the first few dozen frames it has landed and the grid is still, so the median and 99th percentile mostly describe a quiet world. The benchmark should keep half the world falling on every frame. The one-time flood of blood landing, which is the real worst case players hit, should be measured separately, and its slowest frame should be reported. Results should also not depend on which benchmarks ran earlier in the same process.

Today BM_FrameStress loads the first shipped level and fills rows 0 to height/2 with placeBlood. It puts kStressZombies zombies on the lawnmower with the left button held, then calls runFrames. Before each timed frame, a prepare lambda puts the zombies back on the hand point and keeps the particle count between kStressParticlesLeast and kStressParticlesMost. Nothing refills the blood. The pour happens once, so only the early frames carry the cost of falling and spreading blood. Over kFrames iterations the percentiles are dominated by a settled grid. That is a different, lighter workload from "half the world is falling blood".

I want two worlds out of this. The stress world should reach a steady state in which blood is always falling. To get that, I pour the upper half again inside the untimed prepare step before every frame and turn on game.bloodSucker. The intent is that the sucker takes what falls into rows 128 to 167, so the lower part never fills up and the flow never stops. This relies on placeBlood leaving occupied cells alone, which the new helper's comment assumes; that still needs a check. If placeBlood overwrote occupied cells, the refill would still be correct but would cost more untimed work. The avalanche world keeps the old behaviour on purpose: one pour, then frames. Its slow frames are the thirty or so in which the blood lands, and a percentile hides them. So runFrames gets a max_ms counter, taken as percentile(frameMs, 1.0). I have to confirm that percentile clamps its index at the last element for a fraction of 1.0 rather than reading one past the end.

Both worlds need the same setup and the same per-frame upkeep. Rather than copy the loops, I split them into three helpers. pourUpperHalf does the fill. setUpStress sets kbMouseMode and leftButtonHeld and pushes the zombies. keepZombiesAndParticles is the body of the old lambda. The stress lambda then calls the pour and the upkeep, and the avalanche lambda calls only the upkeep. Registration becomes a small table of name and function pairs fed through the same Iterations, UseManualTime and Unit chain, which avoids a second copy of that chain. That needs the utility header for std::pair.

There is also a cross-benchmark leak. Shipped-level benchmarks run before the stress worlds in the same process, and the grid keeps counters from one to the next. A later benchmark then starts from a state that depends on registration order. The ShippedGame constructor should call resetProgramState before startUp, so every world starts clean. I still need to look at what resetProgramState clears, to be sure it covers the grid counters and does not undo the drive or the directory change made just before it. The particles and zombies containers are globals too; I should check that they are emptied between benchmarks, or the avalanche would inherit the stress world's zombies.

Pouring every frame makes the blood rules the hot path of the stress world, and those rules draw random integers heavily. The integer generator is being changed alongside this to a local additive generator in place of random_r. It must produce the same sequence as before, since seedRandom(1234) is meant to make runs repeatable.

To check the result, the stress world's median should stay close to its 99th percentile instead of collapsing after the first frames. The avalanche's max_ms should sit well above its median. Running a benchmark alone and after the shipped levels should give comparable numbers. A small check that percentile with 1.0 returns the largest sample would pin down the new counter.